The string comparison kernels (str_compare_scalar, str_between, str_compare_vector) refuse a vector up front only when its block is flagged payloads_elided. A long slot with the elided offset in an unflagged block is caught only if some row actually needs its bytes. So whether a call fails depends on nulls, selection and how the prefix keys fall, and work may already be allocated when it does. I want these kernels to refuse any vector holding an elided long value before they allocate anything, whatever the rows. The error should keep naming the kernel, and the kernels should match the hashing, isin and dictionary-encode kernels.

Today refuse_elided_block looks only at string_block(v).payloads_elided. An unflagged block whose slot carries the elided offset gets past it. After that, the outcome depends on the rows. Where the prefix key settles the comparison, the row is decided without the payload. Where the elided value sits behind a null row or an unreached value, nothing notices. Where bytes are needed, the order's own refusal throws, possibly after the result has been allocated. str_compare_vector also checks the lone slot of a validity-free constant with refuse_elided_slot, only so the refusal carries its name. That shows how patchy the current coverage is.

I'll rename the helper to refuse_elided_payloads and base it on the shared has_elided_payloads in the string order header. That helper tests the block flag and then every physical value, so a refusal no longer depends on which rows reach which bytes. I could instead check each slot inside the row loops, the way str_key and string_key did. But that still refuses late and only for reached rows, and it puts a branch in the hot path. One vectorised pass over data_length slots, two slots per 256-bit step with an odd tail slot handled on its own, costs little beside the kernel. Hashing, isin and dictionary encode move to the same helper, so their own per-slot checks go away.

Since the whole vector is now checked, the constant-operand refuse_elided_slot calls in str_compare_vector are redundant. Both operands are refused before the shortcut, and a constant's single slot is among the values checked. The message still comes from throw_elided(kernel), so it keeps the kernel name. The scalar arguments (scalar, lo, hi) are plain slots rather than vectors, so they keep refuse_elided_slot. The length-mismatch check and check_row_count still run first.

The test should build an unflagged block with one elided long slot and confirm a refusal with nothing allocated in each of these cases: rows the key alone would settle, the elided value behind a null row, a value no row ties with, and flat, constant and dictionary shapes, on either operand of the vector compare. It should also cover an odd data_length so the tail slot is exercised.